The test helpers that bind and target UDP sockets on loopback each build their own sockaddr_in field by field, repeating the same family, port and address setup that other tests in the suite probably also need. The loopback address setup should come from one place shared by the test suite, so the helpers stay short and consistent and a mistake in byte order can't creep into one copy.

Right now Machine zero-initialises a sockaddr_in, sets sin_family to AF_INET and sin_port via htons, then overwrites sin_addr with inet_pton from the given address before binding. SendTo builds the same struct but sets sin_addr to htonl(INADDR_LOOPBACK). That is the whole of a loopback address, duplicated. I want a shared test-support header under tests/support that returns a ready loopback sockaddr_in for a port, and both helpers call it. Machine can still override sin_addr with inet_pton afterwards, because it binds distinct loopback addresses per machine, so the shared helper only needs to supply family, port and the default loopback address.

In SendTo the target becomes const, so the cast passed to sendto has to be to const sockaddr*, which sendto accepts. Other tests that hand-roll loopback addresses probably want to use the same helper, and that still needs a look, as does adding the header to the test build target. Behaviour should not change: the existing tests that bind several loopback machines and exchange datagrams cover it, so I mostly rely on them still binding successfully and receiving what they send.